The spectrum file decoder accepts any non-negative spectral value. That leaves two kinds of file that decode but are useless. A file with huge weights overflows the sums that a run takes over its wavelengths. A file whose weights are all zero weights nothing, so every colour comes out black. Both should be refused when the file is read, with a clear message on the offending line, instead of producing bad results later in a run.

Today `DecodeSpectrumFile` reads each row's value with `ReadDouble` and rejects only values below zero. Everything else goes into `t.value`. On the last row, when `loopN == count`, it checks the maximum wavelength. It never checks the size of the values or whether they add up to anything. The failures then show up during a run: sums over the wavelengths that overflow, or colours that are all black. Neither error points back to the file.

I'll add an upper bound next to the negative check, a constant `kMaxSpectralValue` of 1e30. The message will be "spectral values must not be above 1E+30". The bound is a strict greater-than, so 1e30 itself passes. I'm probably using a fixed generous bound instead of one scaled to the row count because the message has to be stable and easy to explain, and 1e30 times a number of rows capped at `kMaxRows` (the int16 maximum) stays far from double overflow.

The all-zero check belongs on the final row, after the maximum-wavelength check, because only then are all values in. I'll use `std::all_of` over `t.value` starting at `begin() + 1`, which means I'm assuming slot 0 is not a data value; that still needs a check against how `t.value` is filled. The refusal goes on `v.line`, the last value read. `std::all_of` is why `<algorithm>` is needed. Tests should cover: a value of exactly 1e30 is accepted, anything above it is refused on its own line, a file of all zeros is refused on the last value's line, and a file with a single nonzero weight is accepted.